The tariff schedule and the holiday table live inside the window pages, mixed with Qt file and dialog code, so a read from the command line cannot reuse them. They should be usable without the windows, and the command-line read declarations should stay tidy.

The wider work moves the tariff schedule's data and its *.trf line handling into the meter layer. Probably the holiday table gets the same treatment, since the holidays page now hands file lines to `loadFileLines` and reads through `read` with `WindowCommands`. The pages keep only the Qt parts: row texts and saving or loading files with the settings header. In this file, `ReadSpec` describes each command-line read: its name, its usage, its data-file extension, and a `run` pointer that takes a `RecordingRunner`, the arguments, a `MeterReport` and an optional file body. Nothing about that contract needs to change for the move.

What I do here is only layout. The trailing comment on `name` gets aligned with the one on `usage`, and the `run` pointer declaration goes onto one line, as the project's formatter now lays it out. Behaviour stays the same, so no new test is needed for this file. The existing read tests should still pass, and the formatter check should report nothing for this file.